Verse text coming out of the OSIS importer still reads wrong in several places. When the source closes a quotation and the next word follows directly ("righteousness.”Then"), the words run together. When a speaker label sits between two sentences of a verse, the plain text that gets copied or bundled loses the space between them. Divine names that the source stores in mixed case come out that way instead of in capitals, as printed small capitals read. Text should read as a reader expects, and the run report should count each of these fixes.

Today VerseBuilder::addText simply appends to the last text piece. Nothing records that a quotation element just closed, so the source's dropped space after ”</q> never comes back. Speaker labels become their own pieces, and the text on either side keeps only whatever spacing the source had. Divine names go through as stored. TextMends only counts notes that needed a space and stray USFM markers, so none of these cases shows up in the report.

For quotations, the builder needs a closeQuotation hook that the reader calls on </q>. It sets a flag only if the last piece is text ending in ”. The next addText clears the flag with std::exchange and inserts a space only when the incoming text starts with a letter or digit, because there is nothing to restore before punctuation or an existing space. Footnotes, cross references and speakers also clear the flag, since the space no longer belongs there. Empty text has to return early so it neither clears the flag nor creates empty pieces.

For speakers, I will post-process the segments rather than change addSpeaker. The text before a label gets one trailing space unless either side already has one. For capitals, divineNameCapitals uppercases letters but leaves letters after an apostrophe alone, so a possessive stays "LORD’s". The reader's walker applies it inside divineName, stopping at a stray \nd* or \+nd* marker. addFootnote also gains an anchor argument for the verse-split work, so every caller needs updating. Tests should cover "righteousness.”</q>Then" gaining a space, ”</q>, gaining none, a speaker between two sentences, and the possessive case.